A package export for Resolve PanoMap writes its files straight into the destination folder. When it fails partway, the half-made package stays on disk. That happens when a clip has no telemetry, when the user cancels, when the disk fills, or when the timeline cannot be written. Today a bare clip leaves its two eye movies behind. A failed or cancelled package should leave nothing at all. If the exact destination folder already existed, what it held must stay untouched. Errors should name files where they would have been in the package, never a temporary location.

Right now ResolvePanoMapPackageJob::run writes the eye movies into the requested folder first, then the stabilization timeline, the PanoMap setting, the keyframe CSV and the report. Any failure after the eyes leaves debris. The current test, AClipWithoutTelemetryFailsAfterItsEyeMovies, even pins that behaviour: after the throw, the package folder holds bare_left_fisheye.mov and bare_right_fisheye.mov. I want to reverse that expectation rather than just delete it.

The cause is that the package has no staging step. I'll build it in a hidden pending folder beside the destination, using the PendingFolder helper. The hidden folder is named by a leading dot, then the package's name, then a dot. Only on success does it move into place, and only to a free name, or merge into an exact folder that is already there. If the job throws, the pending folder is abandoned and removed with everything in it.

Cleaning up on failure inside the real folder would be the obvious alternative. It is wrong when the folder existed before, because it risks deleting the user's earlier files of the same names. Staging keeps the destination untouched until the end. The report's paths must then be set to the final location rather than the hidden one, so namePackageFiles fills them from the destination folder. Errors that mention a file inside the hidden folder get rewritten to the destination path through shownAt, so no ".tmp" text leaks into messages.

Several failure modes need coverage. A missing telemetry error is found after the eyes are exported. A cancellation is raised from the progress callback; I'll hit it at fraction 0.68, after the eyes. A full disk during the left eye is simulated with a lowered RLIMIT_FSIZE of 4096 bytes and SIGXFSZ ignored, so the write fails with EFBIG. The timeline write fails when a directory sits where stabilization_timeline.json should go inside the building folder. For each case the error text must contain the expected phrase or the destination-relative path, such as made/walk_package/walk_left_fisheye.mov. The temporary directory's top level must list only "clips" afterwards, so the "made" parent the job created is gone too. That parent is probably handled by OutputFolder.

The helper classes need care in the test. FileSizeLimit must restore the old limit and signal handler in its destructor. I also reset it in the catch block, before the assertions that read files. buildingFolder finds the hidden folder by its prefix, so the timeline case can sabotage it mid-run. The clip now lives under a "clips" subfolder so that a clean "made" tree is easy to check.

Last, I need the exact-folder case. If made/walk_package already exists holding an earlier walk_left_fisheye.mov, a failing run must leave that file with its original contents. The folder must contain only that file, and no hidden sibling may remain. The successful-segment test should also assert the report's outputDirectory, leftEyePath, timelinePath and CSV path against the final folder. The output directory must hold only walk_package afterwards. That proves the report names the real locations and that no staging folder lingers after success.